Bus supervision is still reached through the old 1-Wire wiring object and the form's seams type. The test rigs and the screenshot tool depend on those names. They should reach the bus through a supervisor the application exposes: the demo device line, the adapter, alarms and readings. Then tests and tools observe the bus the same way the application drives it.

Today this monitor test rig writes the demo thermometer line with OneWireWiring::writeDemoDeviceLine. It builds its seams as Form1::Seams and finds the simulated bus by casting app->oneWire().adapter() to SimBus. The other rigs use the old names too: the window rig, the run-wiring test, the late-adapter test and the screenshot tool. That ties all of them to the old wiring object and to a seams type that lives on the form. The demo-line helper and the adapter now belong to BusSupervisor, reached through app->bus(), and the seams type moves to Application::Seams. This rig follows: it includes the supervisor header, calls BusSupervisor::writeDemoDeviceLine, and takes the adapter from app->bus().

I keep the dynamic_cast and its null check. A non-sim adapter string should leave bus null rather than crash, and the fixed 25 °C only applies when the cast succeeds. The ini writes and the ok accumulation stay as they are. Elsewhere, alarm-tone hooks become a connection to the alarmTick signal, and measure() now returns an optional, so callers check has_value(). This rig probably needs none of that. Its tests should still pass unchanged, which shows the sim bus is still found through the supervisor.